The city window test decides that the city is halted, and that Ctrl+F gave exactly one frame, by waiting half a second and comparing screenshots. That is slow. It is also flaky both ways: a slow machine can hide motion, and a late frame can look like motion. The test should instead learn from the program itself that it is asleep and how many periodic events it has returned, so the check is quick and reliable.

Right now, after Ctrl+H the test takes a settled_drawing_area, pauses 0.5 seconds with desktop::pause_for, takes another drawing_area, and expects zero differing pixels. After Ctrl+F it does the same pause and compare to claim no second frame was drawn. Both checks rely on a fixed delay. Half a second proves neither that the timer is off nor that exactly one tick ran. The program can report its state directly, so I'll ask the run for that. The run will start its process with output captured, and wait_sleeping parses the last full "TAVRO run: N periodic events, sleeping" line and returns N.

After Ctrl+H I'll wait for the sleeping state, keep the count as halted_at, and still take a settled screenshot as the baseline for the snow click. After Ctrl+F, instead of the pause and compare, I'll require sleeping at exactly halted_at + 1. That pins both conditions: one frame, no more, and no fewer. Edge cases are a half-written report line, which the parser skips until its newline arrives, and a count taken before the halt took effect, which waiting for "sleeping" rules out. The picture-window test gets the same treatment with wait_sleeping(1). The dialog test should probably drop its pause as well.